When a measurement uses the outlier filter and the user keeps a peak in against it, nothing records that choice. After reloading, the filter throws the peak out again. The kept peaks should be saved with the rest of the stored reduction, and the CLI's stored-reduction printout should list them too.

In this file, printStoredReduction prints the note's stored reduction as tab-separated lines: excluded entries with label, time and reason, then method entries, then the filter keyword. The stored reduction is gaining a kept list, stored as "#tarnova:kept" comments with text "LABEL@TIME". If this printer ignores that list, the CLI output stays silent about the user's keep decisions even though the file holds them. So I add a "kept\tLABEL@TIME" line after the filter line and update the format comment above the function. The name text comes from PeakNameText, the helper ExclusionText now builds on, so both print the same label@time form. It goes through cp932ToUtf8 like the other lines.

Kept entries carry no meaningful reason, so I print none, not ExclusionText. A kept entry probably only gets written when a filter is set, but the printer prints whatever the note holds. A test should check the line's form and that it comes after the filter line.